Two quit tests in this file each spell out the same guarded run of the application's event loop. One ends via the File Quit item or by closing the window, the other via Ctrl+Q from the About window. Each arms a single-shot timer that flags a give-up and exits with 1, runs QApplication::exec, and checks both the flag and the exit status. The copies differ only in the time limit and the failure message, so a fix to one can easily miss the other. The tests should share a single guarded run and keep their behaviour and failure messages as they are.

Today each test declares a bool gaveUp, builds a QTimer, and makes it single-shot. It connects the timer's timeout to a lambda that sets the flag and calls QCoreApplication::exit(1), starts the timer with 10000 or 3000 ms, and then calls QApplication::exec. Afterwards it verifies !gaveUp with its own message and compares the status to 0. Two flagged outcomes are awkward to read, and a test could check one and forget the other. The shared helpers elsewhere are moving the same way: a schedule check that returns an empty string on success replaces duplicated loops of QFAIL.

I'll add a helper in the anonymous namespace next to visibleAboutWindows. It runs the event loop under a timeout and returns std::optional<int>: the exit status, or nullopt when the timer had to end the loop. "Did not end" then becomes an empty optional, and the status can only be read once it is known to be real. I prefer that to returning the status and a bool together. The helper is a free function, not a test member, so it must call QObject::connect explicitly and keep qApp as the context object. The timer lives on the helper's stack. It is destroyed when exec returns, so it cannot fire later into another test. This also means a status of 1 from a real quit stays distinct from a give-up. The file probably needs <optional> included if nothing pulls it in already.

At the call sites, the singleShot that starts the quit stays exactly as it is. Only the guarded run and its checks change. The 10000 and 3000 ms limits and both failure messages stay word for word. Testing still asserts has_value before dereferencing, then expects a status of 0. Both tests should pass unchanged, and a hang should still report its own message instead of crashing on an empty optional.